The render queue panel works out the project name for output path previews on its own, from the session's file path. The queue already names its project for resolved output paths. The panel should use the queue's naming so the preview and the real render always agree, including the "Untitled" case.

Right now RenderQueuePanel::outputPathContext fills in the output folder from the queue and the current time from QDateTime::currentDateTime(). It builds projectName itself from session()->filePath(): "Untitled", translated in the "qv::services" context, when the path is empty, and otherwise QFileInfo's completeBaseName. RenderQueue::resolvedOutputPath passes d->projectName() instead. So there are two separate derivations that can drift apart, for example if the queue's project path (set through setProjectPath) isn't the same as the session's file path at some moment. The comment even assumes they match.

I'll expose the queue's private projectName as a public RenderQueue::projectName and call it from the panel. That leaves the QCoreApplication and QFileInfo includes unused here, so I can drop them. It's probably worth checking that d->projectName still returns "Untitled" before the first save. A test should check that the panel's preview and resolvedOutputPath produce the same project name, both for a saved project and for an unsaved one.